The list-forwarding accessors in the layout reader are built from a macro that hides its own return statement, which makes them hard to read and debug. Some nearby one-line accessors also disagree with the project's formatter. Both should be cleaned up so the code stays consistent and easy to maintain, with no change in behaviour.

In the layout reader, each list-entry accessor expands a FORWARD_TO_LIST macro. The macro declares a local pointer from ListAt(l) and returns either the forwarded call's result or 0. That hidden return and local are awkward to step through, so I'm replacing the macro with a small private template on CLayoutReader. It takes the list index and a lambda, and keeps the same rule: 0 for a bad list index, otherwise whatever the list's own accessor returns. Entry indices are still checked by CLayoutList, so the behaviour should be identical.

While doing that I'm running the formatter over the touched files. In the CLayoutList source, FindAction as a single line comes to about 121 characters, probably past the column limit, so it gets wrapped onto its own body lines. Conversely, GetTextDynamicFit in the reader fits within the limit, so it collapses to one line. Neither change affects logic. Tests should confirm that every forwarded accessor still returns 0 for an out-of-range list index and otherwise passes through the list's result and output values.